The benchmark for a left press measures the press together with the frame it triggers. That tells us what the user waits for, but not how much of that time goes to the picking pass itself. I want a separate measurement of the press alone, on the same boards and with the same setup and units, so the picking cost can be read next to the full figure.

Right now LeftPress picks a board with UseBoard and finds the first figure's position. Each iteration calls OnMouse with a left-button down at that position, then OnDisplay, then glFinish. At the end it reports an error if g_selected_figure is nonzero. Each press first drops the figure that the one before picked, and that figure stays on its field. Because OnDisplay sits inside the timed loop, picking and redrawing are lumped together. I could copy the function and delete the display call, but then the setup, the skip paths and the final check would live in two places. Instead I will make one Press function that takes a with_frame flag. LeftPress and PickPass become thin wrappers, since Register hands RegisterBenchmark functions that take only the state. glFinish stays in both variants so that GPU work from the pick pass is counted and not left queued. The comment about the drop-and-pick cycle moves above Press because it describes both.

Registration then adds PickPass next to Frame and LeftPress in the per-board loop. It gets the same ArgNames, Args, millisecond unit and real time, so the numbers line up board by board. The existing error check should still hold for PickPass: the press pattern is the same, and only the redraw is skipped. That is worth confirming by running it on every board.